Billing and ledger code each decide on their own whether an amount counts as zero, with a near-zero cutoff checked as "below" in some places and "at or below" in others. This happens even within the ledger's unpaid-only filter. A bill right at the cutoff can show as paid in the line listing and unpaid in the bill listing. All billing code should share one rule for "paid off", so reports and runs agree.

In the ledger selection code, a file-local `kPaidBelow` of 0.001 drives two unpaid-only filters that disagree. `LedgerLineRecords` skips a line when the absolute bill balance is `<=` the constant. `LedgerBillRecords` skips a bill only when the absolute `BALANCE` is strictly `<` it. A balance of exactly 0.001, or something rounding to it, is therefore paid in one listing and open in the other. The same test appears with the literal 0.001 and mixed comparisons in aging, finance charges and batch payment. Fixing only this file's constant would leave those still drifting apart.

So I route every such check through one shared money helper in core/text/money.h, `IsZeroMoney`, plus `MoneySign` where a sign matters, and I drop `kPaidBelow`. I need to confirm the helper is symmetric for credits, as `std::fabs` was, so negative balances still count as unpaid. I also want to know exactly where its boundary lies. I should check whether `<cmath>` is still needed here. A test should run both unpaid-only filters over bills at zero, at the boundary, just above it, and negative, and assert that they agree.